The CSV-merge test file does not follow the project's line-length and wrapping style. Some statements run well past the column limit the rest of the codebase is being brought to, which makes them hard to read and review. It should be reformatted to match, with no change in behaviour.

Several statements in this test file fit on one line only by running long. One is the ASSERT_EQ around mergeCSVFile, where the progress lambda, the message, the expected 0 and the streamed message sit together. Others are the Python snippets that build paths by concatenating raw string literals with out or (dir / "report.xlsx").string(). Other files in the project are being rewrapped to what is probably a column limit of about 100, so this one should match. I will wrap these statements the way the formatter wants. The ASSERT_EQ arguments go on separate lines with the << message continuation indented below. The concatenations break after the + operator, before the closing R"(") literal.

The main risk is the raw strings. Every break has to fall outside the literals so the generated Python text stays byte-for-byte the same. Inside a raw string, whitespace and newlines are part of the value. Breaking between concatenation operands changes nothing. No test logic, expectations or file contents should change. The existing tests should pass as they do now, and the formatter check should report nothing for this file.